When a line contains a token that a line step may act on, the line passes now go over the whole line, starting at the token after the previous line end. On the tokens before the first such token no step can act, so that work is wasted on every line and the scan covers more than it needs to. The line passes should start at the first token a step may act on, with results otherwise unchanged.

Today LinePasses tracks two things per line. One is a boolean `steps`, set when MayTakeLineStep holds for an identifier or a one-character non-colon Other token. The other is `last_end`, the last line end that stays. When a line closes, or at the end of the tokens, it calls LinePassesIn from `last_end->next()`, or from `t.First()` on the first line, up to the end. The boolean already has to notice the first token for which MayTakeLineStep holds. I can record that token instead, as `steps_from`, and start LinePassesIn there. A null value means no step and replaces the flag. Once it is set I skip further MayTakeLineStep calls, which also saves work. `last_end` is then no longer needed, so I drop it. I reset `steps_from` to null wherever `steps` was cleared, and I keep the path that goes back to `t.Current()` after ColonSplit or LineContinuation untouched.

The premise I'm relying on is that no pass inside LinePassesIn acts on, or needs to look back at, tokens before the first one MayTakeLineStep accepts. That probably holds by the meaning of that predicate, but it is worth a look. Literal tokens get LiteralStepsAt and never set the start. So a line that opens with literals begins its passes later than before, which is the point. Tests should cover these cases: a line whose acted-on name comes after leading literals, a line with no such token (no pass runs), the final line with no trailing newline, and several lines split by colons. In each case the output should match the old behaviour.